Several test files each carry their own private copies of the same small helpers: reading tab captions off a TSuperTabs strip (all tabs or only the visible ones), finding the centre point of a tab, clicking a tab, dragging one tab onto another, filtering a journal by prefix, and running the CLI while capturing its status and output. The copies have already started to drift in name and signature. I want each of these helpers defined once, in shared test support that every test can use, so fixes land in one place and new tests don't copy them yet again.

Right now this page-identity test keeps its own anonymous-namespace helpers. `entries` filters a journal by prefix. `visibleCaptions` collects the names of visible tabs. `centreOf` returns a point at x = rect.left() + (TabWidth() - 10) / 2, y = 12. `clickTab` checks with QVERIFY2 that the tab is drawn, then clicks its centre. `dragTab` presses at the source tab, moves in 20-pixel steps toward the target, then releases. The reader-form test repeats most of this under other names: `tabNames` for all tabs, `visibleTabs`, and a `clickTab` that takes a mouse button. The super-tabs test has `centreOf` with its own kMiddleY and a `captions` function. The CLI tests each define an identical `CliRun` struct and a `cli` wrapper around `runCli`.

The root problem is duplication that has already diverged, so I'll reconcile the differences as I merge. I'm writing one caption function that takes a flag for "visible only" and defaults to all tabs; that covers `visibleCaptions`, `visibleTabs`, `tabNames` and `captions`. `centreOf` needs a y parameter. This file and the reader-form test use 12, so I'll make 12 the default, and the super-tabs test will pass kMiddleY explicitly. That test skips `using namespace` and imports only `centreOf` and `tabCaptions` by name, to avoid clashing with its own locals. `clickTab` keeps the optional mouse-button parameter from the reader-form version. `dragTab` and `entries` move over unchanged.

These helpers go into a strip_actions header, and the CLI pair goes into cli_run, both under the `vintrel::test` namespace. This file and the reader-form test pull them in with `using namespace vintrel::test`. I'm not going for a fixture base class, because the super-tabs test builds bare strips with no reader form and only needs the free functions.

One thing to check: `clickTab` uses QVERIFY2, which expands to a `return` on failure. That's only valid in a void function, and it only aborts the helper, not the calling test. Moving it into a header doesn't change that behaviour, but the function has to stay void, and callers should probably keep checking `QTest::currentTestFailed()` wherever they already do. The shared functions also need to be inline, or live in a compiled support source, so that several test executables can include them without duplicate-symbol errors. The CLI support header needs `<sstream>`, `<string>` and `<vector>`, plus the declaration of `runCli`.

This is a pure refactor, so the existing assertions are the tests. The expected caption lists in `draggedPageKeepsItsForm` and `spectroscopyFollowsItsResult` must pass unchanged using `tabCaptions(..., true)`, and the super-tabs click and drag tests must still hit the same pixels at kMiddleY.